The name `cellOf` means three different things across the code. In the rule header it maps a number from 1 to 81 to a cell. In the solver it is a grid digit accessor. In the mouse handling it turns a pixel into a row or column. Readers and call sites cannot tell which one is meant. Each of these should get its own distinct, descriptive name.

The rule header's `rule::cellOf(n)` turns a reading-order number into a row and column, the inverse of `cellNumber`. The solver's file-local `cellOf(grid, row, column)` returns a grid character, by reference when the grid is not const. The canvas code's `cellOf(pixel)` clamps a coordinate to a line from 1 to 9. Only namespace and overloading keep these apart, which is confusing. I am renaming the rule function to `cellNumbered` so it reads as the partner of `cellNumber`, and adding a comment on that pair. The grid accessor becomes `digitAt` and the pixel helper becomes `lineOfPixel`. I keep every body unchanged.

Because `rule::cellOf` is a public name, every caller has to follow. That includes the unit and peer tables, the brute-force search, and the tests. In this drawn-record test, `emptyCell` and the choice of the first cell switch over. There is no behaviour to pin down. The existing round-trip check in the rule test and these play tests only need to compile and pass as before.